When a goods read-back takes a page that is equal to another's and then finds some records missing or changed, the whole search is made again for every record being checked. Records the first search already found as written are read a second time for nothing: such a page can only make goods look missing or changed, never the reverse, so those results are already trustworthy. Only the doubtful records should be looked for again. This cuts the pages read and the time spent on a retry, and the log message should say what actually happens.

Today the `readBack` lambda builds a `wanted` list of goods numbers from `which` once, outside the inner `search` lambda. `search` reads pages for that list with `ReadGoodsPagesFor` and pushes every index in `which` that was not found, or not found as written, into `notAsWritten`. If the first search succeeded and either took no equal page or found everything as written, those results go into `differ`. Otherwise, after a log event at level 3, `search(nullptr, differ)` runs again over the full `which`.

The cause of the waste is that the list of numbers is fixed to `which`. The comment above the lambda already argues why a page equal to another's can only hide or alter goods, so any record the tainted search saw as written is believed. Only the records in `notAsWritten` need a second look. I give `search` a parameter `among`, build `wanted` from it, and loop over `among` when checking `same`. Passing it in is simpler than keeping a separate retry path that filters records by hand, and it keeps both calls going through the same code.

The edge case is a first search that returns false but has `seen.cameTwice` set. Then `search` has returned before its loop, so `notAsWritten` is still empty and tells me nothing. So the retry uses `notAsWritten` only when `read` is true and falls back to `which` otherwise. The second search still passes `nullptr` for equal pages, so it waits past them, and it writes straight into `differ`. Records dropped from the retry are not added to `differ`, and that is correct, since they were found as written. The comment and the log text change to say the doubtful records are looked for again rather than the pages being read again. I should check that `ReadGoodsPagesFor` copes with a shorter `wanted` list. Since it already takes a list, it probably does.

A test should make the first search take an equal page and find some records changed. It should check that the second call asks only for those numbers, and that `differ` ends up holding just what the retry confirms. A second case should make the first read fail with `cameTwice` set and check that every record in `which` is asked for again.